The main window gives no way to reach the receiver. Reading the channel or default database back from the receiver and writing to it are empty stubs, and nothing on the toolbar opens them. I want a Receiver entry on the toolbar, beside File, that offers these operations.

Today BuildToolbar adds only File, Help and Exit, each given the size 63×26 by the layout test. ReadDataClick and WriteChannelDataClick are empty bodies at the end of the ini-download code, so the receiver commands exist in name only. I'm placing a new TB_Receiver action between File and Help. It uses a new ReceiverImage pixmap (a box with a dish) and connects to TB_ReceiverClick, which lives in a separate receiver-commands source along with BuildReceiverMenu and the popup. The constructor calls BuildReceiverMenu after BuildMenus. The word "Receiver" is longer than the other captions, so I'm fixing this button at 92×26 and not forcing the common size on it. The widgetForAction call may return null, so I guard it.

ReadDataClick now takes a bool for channel versus default data. Writing to the receiver probably has to save first, which is why PMSave's body is being split out into SaveCurrentFile, which returns false after showing an error. The toolbar test should pin down the new order: File, separator, Receiver, separator, Help, and so on. The 63×26 check stays limited to the other three buttons.